The scenario runner that drives the real main window in scripted and soak tests cannot press keys the way a person at the keyboard would. Scenarios cannot send a key to whatever control has the focus, and they cannot answer an adjust dialog with keystrokes such as arrows, Enter or Escape; a dialog can only be answered with text. The snapshot also omits the advice warnings the window shows and the window's size and visibility. Keyboard commands, dialogs left by keys, the advice panel and the closing of the window therefore go untested.

Today the runner can send a key only to a widget it names: Runner::Key takes a target, sends a press and a release, and that is all. Commands cover mouse work, radio clicks and a "dialog" command that queues a text answer through QueueAdjustAnswer. A real keyboard user doesn't pick a target, though. The key goes to the focused control, or to the window when nothing has focus. SnapshotJson reports the messages, the last adjust dialog shown and the focus name. It reports nothing about the advice panel's contents or the window's geometry, so a scenario that presses Ctrl+Q or resizes things has nothing to check.

I plan a "key" command that resolves its target like a keyboard does. It tries QApplication::focusWidget first, then window_.focusWidget, then the window itself. It turns the name into a key combination through the shared key_presses helpers (KeyFromName, PressKey) and processes events afterward so the effects settle before the next step. I won't reuse Key with a hard-coded widget, because then a Tab or Backtab couldn't move focus and have the next key follow it. For dialogs, "dialog keys ..." splits a blank-separated list of names and queues the combinations with QueueAdjustKeys. Plain "dialog" keeps queuing text. Names that KeyFromName doesn't recognise are simply skipped. The splitting loop has to handle the last name, where find returns npos, and repeated blanks, which yield empty names. Empty names should fail to resolve, but that needs a check in KeyFromName.

The snapshot gains "warnings", the quoted list from window_.AdviceShown(), and a "window" object holding width, height and isVisible. The advice strings go through Quote like the other text. The list starts as "[", and the separator test on its size means no comma precedes the first item.

The soak tool needs matching support. It should pick random key names and dialog key sequences, and it ends with Ctrl+Q, which the window snapshot can confirm closed the window. Its checks cover more: the advice panel appears exactly when there are findings, and a dialog left with Escape or refused changes nothing. Tests should pin down several things. A key reaches the focused field. Tab then a digit edits the next field. A dialog answered with Up steps then Return stores a value, while one left with Escape leaves the component alone. The warnings array matches what the panel shows. After Ctrl+Q the window reports visible as false.